When the command line writes a PDF, the printer does not write straight to the user's chosen output. It writes into a scratch file first. Today, if that PDF cannot be created or finished, the error message names the scratch file's path and not the file the user asked for. For standard output ("-"), the message names a temporary path the user never chose. The messages should name the output the user gave: their file name, or standard output. Without that, a shop's script log points at files that mean nothing to the user.

Right now every message in the print path that names the output gets its name from the printer itself. outputName returns the native form of printer.outputFileName() for a PDF and printer.printerName() otherwise. cannotStartMessage and refusedMessage both use it, and printOnPrinter calls them when painter.begin fails, when painter.end fails, when the printer reports an error, or when pdfWritten finds the file incomplete. This is correct when the printer's file is the user's file. The batch session is moving to a PDF built in a scratch file: beside the output for a normal path, or a nameless scratch file when the output is standard output. In that case the printer's file name is an internal detail, and it is wrong to show it to the user.

The simplest fix is to let the caller name the output. I will thread an optional shownName through printSheetOn, printOnPrinter and the two message builders. outputName returns it when it is not empty and otherwise keeps the current behaviour. I considered having the batch session catch the message and rewrite the path in it. That would mean string surgery on Japanese text that also contains the path, and it breaks as soon as the wording changes. I also considered setting the printer's outputFileName to the final name. That cannot work, because the printer has to write to the scratch file. A separate display name keeps the printer's real target apart from what the user is told.

The window's 印刷 path calls printSheetOn with no name, so I give the parameter a default of an empty string in the header. That caller keeps its current messages unchanged. The noPrinterMessage case has no name in it and does not change. Note that the empty-file-name check in printOnPrinter still tests printer.outputFileName(), not the shown name. That is correct, because it asks whether the printer has somewhere to write. When the output is standard output, the batch side should pass something readable rather than "-" bare. What exactly it passes is the session's decision, so I will check it there. BatchSession::printed gains the same optional parameter and forwards it. printPdf needs a look to make sure it passes the user's path (shown the way the session shows other paths) every time it prints through a scratch file.

On edge cases, a printer that is not PDF could in principle also get a shownName. With a name given, outputName returns it for any format, so the printer-refused text would name whatever the caller passed. The only caller passing a name is the PDF path, so this matters little. The zoom restore in printSheetOn is unaffected.

Tests should pin down two things. First, a failed PDF write to a user path reports that path and not a temporary one. Second, the same failure on "-" names standard output rather than a scratch path. Beyond that, a test should confirm that the window path still names the printer or file as before. The session's tests that the temporary folder stays empty cover the scratch-file move itself. The message text is this file's part of it.